Only the catalogue's notifications can be changed in the config today. Every other reply the plugin sends players, such as the page footer or the "tokens used" line, is fixed English text that cannot be translated. Administrators want to set these texts under "Messages" and have them checked against the config schema. They also want a global setting that turns payment logging on or off. Translation files for other languages should be able to set every key.

Right now the schema table kMessages has exactly one entry for each name in kMessageNames, and each entry is an Object following kMessage. Because of that, a plain string under "Messages" for a reply such as PageFooter or TokensUsed is not a known key. I want the table to hold both groups. Its size becomes kMessageNames.size() plus kPlayerTexts.size(). The catalogue entries come first and stay objects. Each player text comes after them as a T::Text entry named kPlayerTexts[i].name. I am keeping these in the same "Messages" section rather than adding a separate section, because administrators see all replies in one place. A short comment will note that the two groups have different shapes. GlobalSettings also gets a LogPayments Bool key, and its default should probably be false.

Other pieces need to change with this. The JSON serialiser has to include LogPayments, and the snapshots used by the tests have to cover the player texts. The shipped configs and the translation files need every key spelled out. The tests should check that the number of leaf keys now matches 110. They should also check that empty config loads each default text, and that broken texts fall back to their defaults with an error that names them.